When a backlink file is opened while another open database holds it, a torn record at the end cannot be cut, so the index falls back to read-only. Today it becomes writable again only if the file later ends on a record boundary by itself. If the other holder closes without ever finishing that record, this index stays read-only for the rest of its life, even though it is now the only holder and could safely drop the short torn tail. Writes should resume in that case, with the tail trimmed under exclusive ownership and the same size limit as at open.

Right now `BacklinkIndex::open` scans the log and, if the file ends in a torn record, tries to cut it. It does so only when it holds the file exclusively and the torn part is at most `kMaxCutTail` bytes. Otherwise `read_only_` is set. After that, `check_writable` is the only way back. It reads the size and, if the file is at least `complete_end_` long, rescans from `complete_end_`. It clears `read_only_` only when the scan is no longer torn. That handles another process finishing its append. It does not handle the other process going away and leaving the half-written record behind. In that case the tail never heals, and we refuse writes forever even though we could now take the file for ourselves.

So in `check_writable` I want a second path. If a torn tail exists and is within `kMaxCutTail`, I try `try_lock_exclusive`. If I get the lock, I am the only holder and can cut the tail the same way open would. The same torn-tail measurement is needed twice, once before trying the lock and again under the lock, because another holder may have completed or extended the record between the first look and the lock. So I pull it into a helper, `torn_tail_after`, which returns the length of the incomplete trailing record past a given offset, or 0 on a record boundary.

A file shorter than `complete_end_` means someone cut below what we had seen. Today that case simply refuses. I keep it refusing by returning the maximum `uint64_t`, which fails the `<= kMaxCutTail` test and is nonzero.

The ftruncate-with-EINTR-retry loop already appears in both `open` and `undo_partial_write`, and I need it a third time. So it becomes `cut_file`, returning true on success. `undo_partial_write` then collapses to a single condition: the size matches `size_before + written` and the cut succeeds. That keeps its "only our own bytes" rule as it is.

The lock handling needs care. Whether or not `try_lock_exclusive` succeeds, I call `lock_shared` afterwards so we end up holding the shared lock again. This follows the comment in `undo_partial_write` that a failed upgrade may drop the shared lock. I should check that `try_lock_exclusive` and `lock_shared` behave that way on this platform's lock primitive. If the rescan under the lock errors, I restore the shared lock first and only then return the error. If truncation fails, `tail` keeps its nonzero value and we refuse with the existing message. The cut size is computed as the current size minus the tail, which equals `complete_end` from the rescan. Reading the size again after the rescan is slightly redundant but harmless while we hold the exclusive lock. I need `<limits>` for the sentinel.

Tests should cover a few cases. First, open with a second holder present and a torn tail within the limit; the index is read-only. Then close the other holder, and the next write succeeds with the file cut back to the record boundary. Second, while the other holder is still open, writes stay refused and the file is untouched. Third, a tail larger than `kMaxCutTail` stays refused even once we are alone. Fourth, a file cut below `complete_end_` is refused. Fifth, after the recovery path we still hold a shared lock, so a third opener cannot get exclusive access.